Indexing an archive today lists its members first, then opens each member image again by its path. That unpacks the archive several times. An archive should be read once, with each image scanned as the read reaches it. The result (images, failures and notes) should stay the same.

Right now the indexer calls listArchive and pushes one job per member path, and each job's scanImage calls openImage on that member path. So the archive is read once for the listing and then once more for every member. The archive reader can already hand over each member's bytes as it passes them, and a decoded DiskImage can be built from those bytes. What scanImage lacks is a way to take an image that is already open. I'm splitting it into two. The path overload keeps its behaviour: it opens the image and delegates. The new overload takes the optional image plus the open error. When the image is nullopt, it copies the error into result.error and returns, matching the old failure path.

Another option is to have openImage cache archive contents. The split is simpler and keeps scanImage unaware of archives. The header needs DiskImage.h because the signature uses the type. The indexer has to switch to one archive job whose worker pushes image and note items, and listing has a matching split. Tests should check that a member scanned through the new overload gives the same result as scanning it by path. They should also check that a member that fails to unpack reports its error under the member's path.